When the game window's display goes away while a recording (--gravar) is running, the process ends without the recording writer's destructor ever running. The gzip file is then left unclosed. Pictures still queued are lost, and the compressed stream is cut short, so the recording reads as broken. Whatever had been recorded up to the display loss should land in a properly closed file that reads whole. This must hold even though the end comes from another thread while the game may still be adding pictures. Later closes must not change the file.

Today RecordingWriter owns a gzFile and a background thread running writeAll(). That thread waits on `lock`/`waiting` for pictures, pops one, unlocks, writes the line and flushes with Z_SYNC_FLUSH. The only place the file is closed is the destructor, after it sets closing, notifies and joins the thread. If the process is ended from elsewhere, as on a lost display, nothing closes the stream. Sync flushes keep the written lines readable, but the gzip trailer is missing and anything still queued is gone.

I want a finishNow() that any thread can call. It drains what waits, writes it, and closes the file exactly once. I can't reuse the destructor path. It joins the writer thread, and an end that can't wait for the destructor probably can't afford that join either. So I'm adding a second mutex, fileLock, held while the file is written or closed, plus a fileClosed flag guarded by it. The writer thread takes fileLock before popping a picture. That way finishNow() sees each picture either fully written or still in the deque, never half-taken. Once it holds fileLock it swaps the deque out under `lock`, writes those pictures, closes, and sets fileClosed. The writer thread returns when it sees fileClosed. The destructor closes only if fileClosed is still false. Both paths share a small writeLine() helper, called under fileLock. Lock order is always fileLock then `lock`, and add() only takes `lock` briefly, so a call from another thread shouldn't deadlock. After a write failure, the thread now clears the queue rather than popping pictures one by one, and it drops fileLock before printing the message.

Edge cases: a second finishNow() must do nothing. add() after the finish still queues, but nothing writes it, and the destructor must not touch a closed file. If a write fails partway through finishNow(), it stops writing but still closes.

Other parts also need to change. The server, client and local session each register the writer's finishNow() with a lost-display handler, and startGraphics() arms that handler once the window opens. The test should finish the writer while another thread keeps adding pictures. It then checks that the file bytes don't change through a second finishNow() and the writer's reset. It also checks that the file reads with no problem, that it holds at least the first 200 pictures, all added before the finish, and that they stay in order, with possible drops after them but never reordering.